The change bits that decide when a computed value (pressure altitude, DME times, fuel percentages, the intercept indicators and so on) is worked out again live in a hand-numbered table of slot, bit and format. It repeats what the computed-value catalog already says about each computation's inputs, and the numbering has drifted. Stray stores wake computations that do not read them, and bit 53 is listed twice. Which stores wake which computation should follow directly from the catalog rows, with one bit per computation, so adding or changing a computed value cannot leave the wake-up rules out of step.

Today slots.h holds kSlotListens, a list of (format, slot, bit) triples spread over 64 bits in two 32-bit words. storeBits(slot) always sets bit `slot`, then adds the bit of every triple naming that slot. listenBits(format) collects the bits of a format's triples. compute.cpp reads slots by bare number through s(1), s(2) and so on. The slot numbers, the bit numbers and the slot reads inside each computation are three hand-kept copies of the same fact.

These copies disagree in places. Because a store into slot s always sets bit s, a store into slot 32 sets bit 32, and fuel center listens on bit 32 for slot 33. A store into slot 43 sets bit 43, which pressure altitude uses for slot 7. The right-center fuel rows give bit 53 to both slot 42 and slot 40. Bits like 31 are set by their slot and nobody listens. None of this is hard to fix one entry at a time, but the design invites it. Every new computation means picking unused bit numbers by hand and keeping them clear of the slot numbers.

The rows in catalog/computed.h already name each computation's inputs, in `reads` and `wakes`, as tokens. inputSlot maps a token to its slot. So I derive everything from them. Each computed row gets one bit, the bit of its row index. storeBits(slot) walks kComputedValues and ORs in the bit of every row whose reads or wakes name that slot. Per-(computation, slot) bits bought nothing, because a computation that runs clears all of its own bits anyway. One bit per computation keeps the "the first reader does not swallow the other's news" property. It also fits a single uint32_t, ChangeBits, with a static_assert that kComputedCount is at most 32. If the catalog ever grows past that, the build stops rather than silently aliasing. Rows marked everyRead get no bit, since they are worked out on every read regardless. listenBits takes a row index and returns 0 for out-of-range rows, as the old version returned nothing for a format with no rows.

For edge cases, zero tokens in the fixed-size reads and wakes arrays are padding and must be skipped, or they would match whatever inputSlot(0) yields. storeBits still returns nothing for a slot outside 1..kSharedSlots-1. An input read only by an everyRead computation, such as the one feeding only the barometric pressure, now sets no bit at all. That is intended, because nothing waits on it.

Other code has to follow. Shared.changeBits becomes a single word, so the sender and compute code stop indexing two words. compute.cpp should read inputs by position in its row through inputSlot rather than by literal slot number. That also lets DME1 and DME2 share one function. Each computation clears only its own bit when it succeeds. Slot numbers are now assigned from the catalog, so tests that used literal slots, such as the raw-bytes test, need numbers that are actually valid. The config reader probably drops its own kLastToken in favour of what the catalog provides, and that still needs a look.

The sender test should stop asserting raw bit words and be stated in catalog terms. For each input token, store a value into its slot and check that exactly the bits of the computed values reading or waking on it are set, and nothing else. Check that the popcount equals the number of those values, so no two share a bit. Include an input read only by an everyRead value and expect zero. It should also check that the stored value lands in the slot.